When the app runs on Chromium, only a few of Chromium's own shortcuts (F5, F12, Ctrl+Shift+I, Ctrl+N, Ctrl+T) are known to reach the page as cancelled. Nothing covers the rest of the set: closing, reloading, new windows and tabs, developer tools, history navigation, zoom, find and full screen. Any of these that Chromium acts on behaves like a browser inside our app window. Every Chromium shortcut should reach the page already cancelled. Typing, editing and caret keys must still reach it uncancelled. Some keys, such as Ctrl+U, depend on whether an editable element has focus.

The current test serves a page that records each keydown's code and whether it was already default-prevented, then writes the list into the title. It presses eight keys and waits for one hand-written title string. The page has nothing focusable, so every key arrives at the document with no editing context. That means the test cannot tell an editing shortcut from a browser one when both use the same key, and it says nothing about most of Chromium's shortcut set.

The real need is broader than the test. Chromium acts on a shortcut whenever the page does not cancel it. So the list of keys we treat as Chromium's has to match what Chromium would actually do in our window, and that depends on focus. Ctrl+U underlines text in a contenteditable, but on a plain button it opens view source. Ctrl+I is italics, while Ctrl+Shift+I opens developer tools. Ctrl+Shift+Left extends a selection, while Alt+Left navigates back. Alongside this, the switch list gains --force-app-mode. Its exact effect on which shortcuts Chromium handles still needs a look, and the switches test's expected list has to include it.

I'll rewrite the test around a table. Each entry holds key code, code, key, modifiers and an expected cancelled flag. The expected title is built from that table, so the expectation can't drift from the presses. Named modifier constants (alt 1, ctrl 2, shift 8) replace the bare numbers and the comment that explained them. The page gains a contenteditable that takes focus on load and a button after it. A Tab press near the end of the sequence moves focus, so the same Ctrl+U can be checked in both contexts: passed while editing, cancelled on the button.

The cancelled group covers the engine's own keys with modifiers added, to show modifiers don't change the outcome: F5, Ctrl+F5, Shift+F12. It then covers Chromium's set. That means Ctrl+W and Ctrl+Shift+W, Ctrl+R and Ctrl+Shift+R, Ctrl+Shift+N, Ctrl+T, Ctrl+Shift+I and J, and Ctrl+Shift+Delete. It also means Alt+Left and Alt+Home, Ctrl with Equal, Minus and Digit0 for zoom, Ctrl+F, F3 and F11.

The passed group is the page's own keys, chosen as near neighbours of the cancelled ones. It includes plain A and Ctrl+A, C, V, Z, Shift+Z, Y and I with Ctrl, and Ctrl+Shift+Left. It also includes Alt+D, which is an access key for the page here, and Shift+F10. Tab itself should pass, since focus movement belongs to the page.

The test still reports the last title on failure. It keeps the check that the page loaded exactly once, which now also covers Ctrl+R and Ctrl+Shift+R: a cancelled reload must not reload. The decision itself lives in the key-routing code that marks a press as cancelled before the page sees it. That code has to learn the fuller set and the focus dependence. The test pins the observable contract: every press reaches the page, and its defaultPrevented state says whether Chromium would have acted.